Two robustness problems in how a GTFS feed is read from disk. When a feed is a plain directory holding two files whose names differ only in letter case (say "Stops.txt" and "stops.txt"), which one is used depends on listing order and can differ from what happens for the same files in a zip archive. Directories should pick one predictably, the same way archives do. Separately, a damaged or hostile archive whose entry claims an enormous size makes the reader try to allocate that much memory up front. It should report the size as wrong instead.

For a directory, `FeedSource::open` walks `entryInfoList(QDir::Files)` and inserts each file into `paths_` under its lower-cased name, so a later file with the same name in another case silently overwrites the earlier one. The winner is the last file listed, in whatever order that call returns. Archives, going by the intent stated in the code, keep the first name instead. I will ask for `QDir::Name` order explicitly and skip a name that `paths_` already contains. Then the choice is fixed and matches the first-wins rule. A test should put two case variants in a directory and check that the first in name order is the one read.

In `read`, the entry's `stat.size` comes straight from the archive, and I currently build a `QByteArray` of exactly that size before reading a byte. A declared size of many gigabytes on a tiny entry means a huge allocation, or a failure, before any check runs. I won't trust the declared size for allocation. I'll reserve at most 16 MiB, read in 64 KiB chunks, and append only what actually unpacks. If appending a chunk would pass the declared size, I stop reading.

The old code needed one extra single-byte read to reach end of file, where the checksum is compared. With chunked reading until `zip_fread` returns 0, the loop reaches that point by itself. The final check keeps the existing messages: a negative `got` reports damage, and a leftover positive `got` (too much data) or a total that differs from `stat.size` (too little) reports a wrong size. A zero-size entry reads nothing and passes. Tests should cover an entry declaring far more than it holds, one holding more than it declares, and a normal entry round-tripping unchanged.